When a fill-up is entered, a unit price and a total that do not match the volume are accepted without comment. A typo in either one ends up quietly in the records. The "Are you sure the values you entered are correct?" question also gives no reason, so the owner cannot see which figure looks wrong. I want a mismatch of a cent or more between price × volume and the total to be queried, while leaving room for the pump's own rounding or truncation. Both questions should name the figures involved, in the owner's own number format and units.

Today checkFuelUp calls its ask callback with nothing but a FuelUpPrompt. The caller can only show fixed text. For Implausible, that means the owner hears that something looks off but not what this fill-up's economy was or what the average is. Nothing compares the typed price against the typed total, so a price of 1.759 with a total of 22.40 for 12.71 gallons is stored as entered.

I'll add a second argument to FuelUpAsk, a string of figures the caller appends after the question's own text. Every other existing prompt passes an empty string. The other option is to let the caller compute the figures itself, but then each caller would repeat the unit and locale formatting. Building the text beside the check keeps the two consistent. Two helpers do this work. implausibleFigures shows this fill-up's economy and either the average, "no average yet" when the average is not positive, or the plausibility ceiling when that is exceeded. For a consumption unit such as L/100 km, that last case says "less than" instead of "more than", since a larger MPG means a smaller L/100 km. disagreeingCosts builds the sentence about price, volume and total using the existing money and unit-price formatters.

costsDisagree returns true only when both price and total are present and differ by at least 0.01, with a tiny epsilon. That threshold lets 22.357 round to 22.36 and also lets a pump that truncates to 22.35 pass. CostsDisagree becomes a question prompt. On No the caller probably returns focus to the total box, and on Yes both values are kept. The dialog and its MsgBox text have to change so the figures follow the question after a blank line. The dialog test's expected implausible message changes accordingly.

In this file, the run helper has to record the figures string alongside each prompt. New tests cover the boundary cases for costsDisagree: rounded, truncated, four cents over, one cent under, and an exact match. They also check the German-locale sentence with comma decimals and non-breaking-space euro signs. Finally, implausibleFigures gets four cases: the average case, over the ceiling, no average, and L/100 km in German, where the figures 20 and 12.5 come out as 5 and 8 L/100 km.